Uploads to a unit with a small input buffer that stalls often run far slower than they should. After a frame is cut at some pace, the channel keeps climbing back to that pace every few frames. For a unit whose intake is below the fast pace and that stalls every few frames, each return costs a deadline, a slower resend and a hold, which is much more than the faster pace gains. Such an upload takes about 1.8 times as long as one to the same unit with a large buffer. The pacing should learn which paces keep failing and stop returning to them, while still recovering from a single passing loss.

Right now `learnFrom` keeps a single `retryAfter` for the whole channel. It starts at `wholeFramesBeforeRetry` (4) and doubles, up to `maxWholeFramesBeforeRetry` (64), whenever the pace in `retriedPace` loses a frame again. `wholeFrames` only counts up inside the branch where the next faster pace would reach `paceThatLost`. The channel also remembers only the last pace that lost. Once a retried pace holds, the climb probably goes on upward and walks straight into paces that failed before, with no memory of them. And because a loss at whichever pace was retried feeds the same `retryAfter`, a pace that keeps failing is never treated apart from one that failed once. A doubling capped at 64 is also too mild. When every stalled frame above a certain pace gets cut, the channel still tries that pace every few dozen frames, and each try costs more than many frames at the pace below.

My plan is to keep a `std::map<int, int>` called `lostPaces`. It maps each pace that lost a frame to how often it lost one again soon after being retried, capped at `maxLostAgain` (2). A new `retryWait(lostPace)` turns that count into a wait of `wholeFramesBeforeRetry << (4 * again)`, so the waits are 4, 64 and then 1,024 whole frames. Growing the wait sixteenfold instead of doubling it makes a pace that keeps failing cost almost nothing. The count only rises when the loss comes within `wholeFramesBeforeRetry` frames of the retry. A loss after a good run at a pace counts as a passing one and does not lengthen the wait.

For that check to mean anything, `wholeFrames` has to count every whole frame, so I move the increment to the top of the success branch and compare against `retryWait(paceThatLost)`. When a retried pace holds and `paceThatLost` has been cleared to the int maximum, I look up the next pace above it in `lostPaces` with `upper_bound` and make that the ceiling. The climb then waits just below that pace for its own retry time instead of rushing past it. If nothing lies above, the climb stays free.

Edge cases: the map must not grow without bound, so past `maxLostPaces` (32) I drop its first entry, the slowest pace, since the climb passes that one soonest. `open()` clears `lostPaces` instead of resetting `retryAfter`, because the map belongs to the unit in `timedOutput`. The header needs `<map>`, the new member and declaration, and `retryAfter` removed. `maxWholeFramesBeforeRetry` goes away. I should check that nothing else reads `retryAfter`, and look at where `paceThatLost` is set to the maximum on a retry, since the new ceiling logic depends on that.

The test should run as a table of rows. One row is the existing unit that takes 128 bytes/ms and stalls 60 ms every 16th frame. The other is a starved unit that takes 60 bytes/ms and stalls 50 ms every third frame. Each row should bound the number of sends and the slowdown against the large buffer (1.4 and 1.3 respectively), and every table must arrive intact.